The panel view source file has long `//====` separator comment banners between groups of methods. They add visual noise and don't match the style we want elsewhere. Remove those banner lines so the file reads consistently, without touching any behaviour.

The PanelView implementation splits its methods into loose sections with full-width `//===...===` comment lines. They sit before `elements()`, `frameIndex()`, `paint()` and `findControlAt()`. They carry no text, only a row of equals signs, so they explain nothing. They just break the file into blocks that aren't labelled. The job is purely cosmetic: drop each banner line and keep the blank line that separates one function from the next.

I'm only deleting comment lines, so nothing compiles differently. The function bodies, the `setControlValue` send call, the `paintEconomyVeil` rounded-rect fill and the rest stay exactly as they are. I need to check that removing a banner doesn't leave two blank lines in a row or none at all between functions. Other files may carry the same banners and should probably get the same treatment for consistency, but that still needs a look. No test is needed beyond a clean build, since behaviour can't change.